When an invoice is an XRechnung invoice, generating it always writes a separate .xml file next to the PDF, even when the user has not asked to save XML or to attach it to the mail. The extra file should appear only when the settings ask for it. The XRechnung XML must still reach the mailing step.

In GenerateWith, the XML that RenderInvoicePdf produces is written to base + ".xml" whenever settings.SaveXml, settings.MailAttachXml or invoice->XRechnung is true, and the path is then set in result.XmlFile. The XRechnung term seems to be there so the XML is available downstream for XRechnung recipients. Its side effect is a file on disk that nobody asked for. I'll drop that term so the file depends only on the two settings. The XML itself is still needed, so I'll keep it in memory instead: when invoice->XRechnung is set, I copy xml into a new result.XRechnungXml field.

The result struct needs that new member. Whatever code sends the mail probably reads result.XmlFile today for XRechnung invoices, and it has to be checked and switched to the in-memory XML. A test should cover an XRechnung invoice with SaveXml and MailAttachXml both off: no .xml file is written, XmlFile stays empty, and XRechnungXml is filled. A second case should confirm that a non-XRechnung invoice leaves XRechnungXml empty.